When someone sends me a private message while I'm away, it is held and replayed when I reconnect, but that replay arrives silently. A message that waited for me is news and should notify me. The line that only says a message is waiting should not.

The notifier probably treats replayed lines as history and stays quiet for them. That is right for kept scrollback, but it also silences private messages that were held for this user. The data rows already list Connection, Undelivered and ScrollbackNote lines as producing nothing, with all three flags false. I don't want to drop the replay suppression altogether, because replayed channel history would then start notifying. The narrower fix is to make a replayed PrivateMessage count as notifying. The delivery notice, the line telling the user a message is waiting, belongs with the silent system lines. If the kind doesn't exist yet, I add it to Kind, and whatever renders or routes lines by kind probably needs a look too.

In notifyingLines_data I add two rows. A private message wrapped in replayed() expects true, false, true, which I read as: it notifies, but the second property, probably one that applies to live messages only, stays false. A delivery notice expects false on all three. The existing rows should keep passing unchanged, which shows the exception is limited to replayed private messages.